The shell now creates its data folder, which also holds the session, with the shared private-folder helper. That helper must match the old behaviour: every folder it creates on the way is user-only, and a path under a regular file fails.

The shell used to call g_mkdir_with_parents with 0700, so every missing parent came out private. Now it calls platform::make_private_folder, so that helper has to hold the same guarantee. The existing test only checks the mode of the final nested folder, re-tightening after a chmod to 0755, and failure when the target itself is a file. If the helper creates intermediate folders with the usual umask-shaped mode and only chmods the leaf, the session's parent folders would be readable by others. I still need to check how it creates parents, and make it apply 0700 to each folder it actually makes. Existing parent folders stay as they are, but the target folder itself is tightened to 0700 even when it already exists.

In the test I want to pin down the mode of the "a" parent made on the way to "a/b". I also want the case where a component of the path is a regular file, so dir_/"file"/"below" must return an error rather than succeed or crash.